On a laptop screen the main window opens taller than the screen, so the status bar and the result badge sit below the bottom edge. Switching to service mode reveals more buttons and fault badges, but the window never grows to show them, even when the screen has room. The cycle-test and AHE windows open over the main window's buttons, badges and menus. I want the main window to fit the screen it opens on and to grow as far as the screen allows when content appears. The test windows should leave the controls usable. Also wanted: a Help menu entry that checks for updates on demand, and a working report button.

Today `showEvent` does one thing on the first show. It defers a call to `move_widget_within_screen(this, std::nullopt, nullptr, true)` until the event loop is idle, which moves the window but never resizes it. If the window's first size is taller than the available area of a low screen, it still runs past the bottom edge, and the status bar is the first thing lost. `update_mode_ui` shows or hides the expert and service widgets and asks for the log status in service mode, but it leaves the window's height alone. The layout then squeezes or scrolls the new badges even where the screen has room to show them.

For the first show I'll use the same deferred callback. Before moving the window, I take the screen's available size and subtract the frame, which is `frameGeometry().size() - size()`. If the window is wider or taller than that room, I resize it with `boundedTo(room)`. I also apply `expandedTo(minimumSizeHint())` so it never becomes unusably small. The existing move still follows, so the window ends up inside the screen. Part of this only works if the controls column can give way. In the UI builder, the fixed spacing above the buttons should become a spacer that can shrink, so that gap yields first on a low window.

For mode changes I'll add a `grow_within_screen` step at the end of `update_mode_ui`. I won't call `adjustSize`. As far as I know it can also shrink the window and does not respect the screen, and the user's chosen size should never be reduced behind their back. The step is deferred with a single-shot timer, and a `grow_pending_` flag collapses repeated calls into one. It does nothing when the window is hidden, maximized or full screen. A shown or hidden widget reaches the top-level layout only one level per pass of layout requests, so I flush `QEvent::LayoutRequest` a bounded number of times before I read `sizeHint()`. The target height is the smaller of the hint's height and the available height minus the frame. The window only grows when that target is above the current height; it never shrinks on its own. After the resize it is moved back within the screen. If `screen_for_widget` returns no screen, both places skip the resize, though the first show still moves the window.

The tool windows were placed from `host_->pos()` and the client width and height, at the host's right edge and half its height, and that spot lands on the buttons. `ToolWindows` now places each window using the host's frame geometry and a list of rectangles it must not cover. So right after building the UI I pass it the controls column, which is the parent of `ui_.screen_layout`, and the menu bar, through `keep_clear`. Those widgets are held as QPointers and mapped to global coordinates at placement time, because they move when the window resizes.

There are some smaller items in the same pass. `action_check_updates` is connected to `UpdateChecks::check_now`, and `btn_report` to `show_report_window`. `change_language` now also calls `use_qt_translation(lang)`, probably so Qt's own strings follow the chosen language. I still need to confirm that helper exists with that behaviour. Adding `<algorithm>` covers `std::min`.

The tests should stop comparing exact positions. They should check that the cycle-test and AHE frames do not overlap the controls column or the menu bar, that both frames fit inside the available area, and that the AHE window does not cover the cycle-test window. The AHE-alone case should also stay off the controls. A growth test would be worth adding: entering service mode on a roomy screen should raise the window's height and never lower it.